The encoding check still builds report findings itself. Each finding at the end of a line gets its name, severity and message text filled in there, so the byte scanner depends on the report's rule catalogue. That work is done even for rules that are switched off. Each line also allocates a temporary list to sort its findings by column. When the receiver says to stop, the scanner ignores it and keeps handing over the rest of the line's findings.

What I want instead:
- The scan hands over only the raw facts: rule, line, column and what it noted about the bytes.
- The report side turns those facts into findings.
- The order stays as it is today.
- Nothing more is handed over once the receiver asks to stop.

Today `LineFindings::emit` takes a `report::FindingSink`. Its `finding` lambda calls `report::makeFinding` with the rule, the line and a `ByteNote`, and then sets the column from `slot.pos - lineStart + 1`. The whole-file rules go to the sink straight away: `Utf8Text`, `LfLineEnds` and `MixedLineEnds`. The other rules are pushed into a `std::vector<report::Finding>`, stable-sorted by `*column` and then added. Every `sink.add` result is cast to void, so a sink that returns false gets the rest of the line anyway.

The cause is that the encoding layer speaks the report's type, so it has to pull in `rule_catalogue.h` to describe messages. I am adding a narrower interface, `NoteSink`, in `corvel/encoding_check.h`. Its `add(rule, line, column, ByteNote)` returns whether to go on. The report's `FindingMerge::Early` becomes a `NoteSink`, checks `rules_.enabled(rule)` first, and only then calls `makeFinding`. That also means a disabled rule no longer costs a message. To keep the message-building in one place, `makeFinding` gains a `column` parameter. I considered keeping `FindingSink` and only deferring the message, but then `Finding` would have to carry a half-built state.

Inside `emit` I replace the vector with a fixed array of seven entries. That is one entry per slot, with `control_` and `controlLf_` merged into a single `ControlChar`, so the array cannot overflow. I record `count` after the three whole-file notes as the start of the by-column part, and stable-sort only that part. Using `std::stable_sort` keeps equal columns in their fill order: invalid, then mojibake, then control, then outside. The whole-file notes stay first and in their fixed order. The loop breaks on the first false from the sink, and `*this` is still reset afterwards so the next line starts clean. `reportFileKind` in `EncodingScanner` keeps ignoring the return value, as its comment says the line reader's feed asks about going on.

Several other places have to follow:
- `EncodingScanner` now holds a `NoteSink&`.
- `KindSink` in the file-warning code only collects `RuleId`s.
- The test `CollectingSink` and the bench's `CountingSink` become `NoteSink`s; `CollectingSink` builds findings with the new `makeFinding` so existing expectations still read the same.
The header comment of `LineFindings` has to name `NoteSink`, and the doc on `emit` has to say that nothing more goes out once the sink says stop.
- The includes of `rule_catalogue.h` and `<vector>` go from the encoding sources.

For tests, I want to pin down three things:
- A line with several by-column rules on the same column keeps the fill order.
- The whole-file notes come before any by-column note, even one at a lower column.
- Columns are 1-based from the line start, including after a UTF-8 BOM.

I also want a sink that returns false after its first note. It should receive exactly one note from a line that has several, and the next line should still start empty.